The editor's parameter list has no way to narrow it down. Long device files make it slow to find a given line or to see what differs from the saved file. Users want a find/filter field above the list, reachable from the View menu, plus a "Changed only" option.

The View menu test currently expects exactly four actions, which are probably the log commands. The form now builds a filter bar above the Display list and adds an ActionFindInList for Ctrl+F. That action has to appear in the View menu, so the old count of four no longer holds. I want the test to pin down more than a new count, so it also checks where the entries land. The existing entries should stay in their places, with a.ActionFindNextError still at index 3. A separator should follow, and Form->ActionFindInList should come last at index 5, giving six entries in all.

I use ASSERT_EQ on the size, with a message naming the expected layout. The index checks that follow must not read past the end if the menu turns out shorter. Other tests should cover the filtering itself: the rows it hides, selection being cleared on dropped rows, and the empty-list text.